The host cannot tell whether the scene has unsaved changes. It also has no record of which nodes are the stock ones a new scene makes, so a quit prompt or a "nothing to save" check cannot tell a fresh scene from an edited one. The polygon query commands are also due to live with the other mesh queries and not with selection. Right after a new scene, the scene should count as unmodified, and the default node names should be available to other code.

Today `newScene` builds the shading group, the view panes and whatever steps were added with `addNewSceneStep`, then returns. Nothing records what "clean" means. Scene files now track a saved change mark against `dg::Scene::changeCount()`, and `saveScene` sets it. A fresh scene still has to be marked saved, or making the default nodes would leave it looking modified. So at the end of `newScene`, once every step has run, I call `markSceneSaved()`. Before that I snapshot the names of all alive nodes into a function-local static set, which a `defaultNodeNames()` accessor exposes. The snapshot has to come after the steps, because cameras and similar nodes come from them. I clear the set each time so an earlier scene's names do not linger. Dead nodes are skipped so that deletion records held elsewhere do not count.

Registration also changes. `installMeshQueryCommands` joins the install list, since polyEvaluate and its siblings are moving out of the selection file. A small `objectsWith` helper builds an MSyntax of string objects plus argument-less flags, so those command files stop repeating that boilerplate. A test should check that `sceneModified()` is false right after `newScene`, turns true after an edit, and that `defaultNodeNames()` holds the cameras and shading group after a second `newScene` as well.